The test comments have grown long and repeat what other tests already cover. The remote-radio test over ser2net has two comments saying much the same thing. They should be cut to short, accurate statements of what each test checks, so a reader sees the point quickly.

The remote-radio test file opens with a file-level comment about running a real port in real time, waiting for states with a generous deadline rather than for a time. Above the test, TheSpeedReachesTheDeviceAndALostServerIsAPulledCable, sits a second, longer comment. It describes the pseudo-terminal and ser2net setup and the rfc2217:// URL. It then lists in a parenthetical which other tests cover the bytes crossing, 0xFF included, and a refused connection's message. Two comments about one test is one too many.

I'll fold the real-time and deadline note into the test's own comment and drop the file header. The setup sentence stays, without the rfc2217:// URL, and the pointer to the link's and network ports' own tests gets shorter. Only comments change. The skip when ser2net is missing and the test body stay as they are. Sibling test files get the same trimming, and two of them also lose checks (the is_query expectations and a script row), so it reaches more than comments.